While a song plays in the player window, focus keeps jumping back to the time bar on every timer tick, so whatever button or control the user moved focus to is lost about once a second. Keyboard users can't keep focus on a button. Ticks should leave the focus alone, while clicking a player button should still hand focus back to the time bar.

Every operation in Cplayer goes through Run, which calls the logic, runs Refresh, and then unconditionally calls setFocus on bar1062. The timer's timeout goes through the same Run to call logic_.Tick(), so each periodic refresh steals focus back to the bar. The buttons and the bar's pressedAt seek want that behaviour, but the tick doesn't. Rather than copying the close check and Refresh into a separate tick path, I'll give Run a focusBar parameter that defaults to true and pass false only from the timer lambda. Every other caller keeps today's focusing untouched. The early return after reject still skips focusing, as before.

In the test I move focus to button 1066, advance the fake device's positionMs to 70,000, and wait until the time text reads "1：10/1：40". The focus widget must still be that button. Then a click on 1067 must move focus back to the bar. A focus check needs an active window, so the wait changes from qWaitForWindowExposed to qWaitForWindowActive.